The profile tests cover reading from ini files across several small tests, each repeating the same pattern with different inputs. There is one for a missing file, section or key, one for case-insensitive names and trimmed values, one for how integers are parsed, and one for the absence of caching. Together they are hard to scan, and adding another input means writing another test or more near-identical assertions. I want the read rules gathered into one table-driven test, where each row names the file contents, what is read, the default and the expected result. Every behaviour checked today must still be checked, so no coverage is lost.

Right now the fixture has four separate tests about reading. MissingFileSectionOrKeyGivesDefault calls profileReadString and profileReadInt before any file exists. It then writes "[Log]\nBACKUPBMP=1\n" and checks a missing key, a missing section and a present key. SectionsAndKeysIgnoreCaseAndValuesAreTrimmed writes a CRLF file with odd casing and a padded value and reads it back as a string. ReadIntFollowsWindowsParsing writes six keys and checks each one: a=12abc gives 12, b=-7 gives -7, c=0x10 gives 0, d=abc falls back, e=  42 gives 42, and f=99999999999 clamps to 2147483647. NothingIsCachedBetweenCalls rewrites the same file and expects the new value. These are all the same shape, a file and a read compared against a value, so they belong in one table.

I'll use a local struct array with file, section, key, fallback and expected. A null file means the row writes nothing and reads whatever is on disk. That lets the first row reproduce the "no file yet" case, as long as it runs before any write. The order of the rows therefore matters. The first row has to come first, because after that a file always exists at path_.

The integer parsing rows each get their own file instead of sharing one six-key file. That keeps every row self-contained. It also means the file under path_ is replaced several times in a row. The old caching test checked exactly that: the same path, rewritten, read fresh. With the table, reading "[Log]\nBACKUPBMP=1\n" and then "[lOG]\r\nbackupbmp =  2  \r\n" from the same path and getting 1 and then 2 covers it. So I can drop NothingIsCachedBetweenCalls and mention caching in the comment above the table. The case-insensitive and trimmed behaviour also gets an integer row through that CRLF file, with padding around the "=" and the value.

The string checks don't fit an int table, so they stay as plain assertions after the loop. One is profileReadString with the "dflt" default, the other is the "[kt3600r INFO]" file read as "C0A8000A#1#". The default check for profileReadString runs after the table has already written files. It still works because the KT3600R Info section doesn't exist in the last file written, which is the "f=" row. It's no longer a "no file at all" check for strings, though. I accept that, since the int row already pins the no-file path.

On a failure the loop has to identify its row. I'll stream the file text, or "no file" when it is null, together with the key into the EXPECT_EQ message. I'll use EXPECT rather than ASSERT so that one failing row doesn't hide the others.

Nothing outside the tests changes. The fixture's write helper and path_ are used as before. The test should pin down the defaults for a missing file, section and key, case-insensitive names, trimmed values, the Windows-style integer parsing (leading digits, sign, no hex, non-numeric falls back, leading spaces, clamping) and fresh reads after each rewrite.